The API server cannot serve a user's library yet. Clients can favourite one video or 澜单, but they cannot list their favourites, favourite several items at once, remove favourites, see their own 澜单, create 澜单 singly or in batches, or add videos to one. Users expect these endpoints, each behind a user login, so they can manage their collection.

The shared route header declares one handler per endpoint, grouped by the source file that implements it. Today only single-item favourites (videoFavoritesCreate, playlistFavoritesCreate) and downloadVideo exist in that area, and the route table lists only those. I am adding a LibraryRoutes.cpp group with ten handlers: favourites listing, batch create and delete for both videos and 澜单, plus playlistMe, playlistCreate, playlistCreateBatch and playlistAddVideo. All of them get Access::User in apiRoutes, because they act on the signed-in user's own data. Adding the entries also means the table references these handlers, so each one must be defined for the build to link.

Several of these responses return lists of 澜单, probably the same shape that playlistList already emits. So I am declaring playlistListEntry next to the playlist handlers. It turns a catalogue 澜单 into "id", "title", "thumbnailPic" and "videoCount", so the library routes reuse it and do not copy that shape. Tests should pin down the access level on each new path and check that playlist/favorites and playlist/me entries carry exactly those four fields. They should also cover empty batches and deleting something that was never favourited.